The theme preference file is not read strictly enough. A file that holds a valid JSON value followed by a NUL byte and more bytes, such as a truncated write or an HTML page appended after the value, may be taken as a usable preference. Then the file is never backed up and replaced as malformed. Every byte of the file should count as part of the document. Anything after the single JSON value other than white space, NULs included, should make the file malformed. The store's path should also be a native file-system path and not a display string.

The store tests build a `JsonFileStore<QString>` straight from a `QString` path in several places: the `TextStore` helper, the load table test, the backup-symlink test, the old-backup test, `savedBytes`, and the retry test that injects its own `AtomicFileWriter`. The store's path parameter is becoming a `std::filesystem::path`. The fuzz fixture already gets one from `GetThemeSettingsFilePath` and hands it to the store. So every one of these call sites has to pass `ToNativePath(...)` around the `QString` it builds from `QTemporaryDir`. I keep the `QString` for the test helpers like `WriteBytes`, `ReadBytes` and `QFile::link`, because those are Qt calls and stay on Qt strings. Only the boundary into the store converts. The standalone alternating saver needs the same treatment for its command-line argument.

The real problem is in how bytes become a document. A Qt-style parse of a byte array can stop early at a NUL. If so, `"Light"\0<html>junk` reads as the string "Light", and the load counts as usable. That is probably what happens now, though the parse path still needs a look to be sure. The same concern applies to the update manifest, whose tests now expect "invalid" for a NUL after the document. The fuzz target is gaining a check that any non-empty input the store does not flag through `LastLoadUnusable()` must pass `IsStrictJsonText`, a whole-input parse. That makes the rule explicit: a usable file is exactly one JSON text.

I could strip NULs or trim at the first NUL before parsing, but that is the lenient reading we are trying to remove. A truncated or corrupted file would still look fine, and the backup-on-next-save logic would never trigger. The store should instead treat the full byte count as the document. After the value only JSON white space may follow. Anything else, NUL or not, makes the file malformed, which the existing load table test expresses with the `Malformed` kind and the trailing `true`.

For the table I want rows that separate the cases. One has a NUL followed by markup. One has a NUL as the very last byte, since a lone terminator is the easiest to miss. One has a NUL after legitimate white space, so a check that skips trailing white space and then stops does not pass by accident. Two rows without any NUL, junk after the value and a second document after a line break, pin down that trailing content is rejected in general. The byte arrays that hold a NUL must be built with an explicit length, as in `QByteArray("\"Light\"\0", 8)`. Otherwise the literal would be cut at the NUL and the test would check nothing.

I leave the existing rows such as the trailing comma and the comment as they are. The savedBytes expectations for compact and indented output also stay unchanged. Writing is not part of this problem, and the round trip through `Load` there should keep working after the path change.

The tests should show that each NUL or junk variant loads as nothing and counts as malformed, so the next save backs it up. Plain trailing white space must stay acceptable. The manifest tests cover that with their white-space row, and I should make sure the store's parse agrees with them.